The main window converts the start button's twip geometry to pixels on its own. It uses a file-local helper that reads the placement's twips-per-pixel and clamps the result to the window-frame pixel limits. That duplicates knowledge the placement object already owns, and the window ends up carrying includes it no longer needs. I want the window to get pixel values from placement, so the twip-to-pixel rules live in one place and cannot drift. I also want the load-time geometry variable named for what it holds.

Today SetClientSize reads placement_.TwipsPerPixel() into a local. It then passes each of cmdStart's Left, Top, Width and Height through an anonymous-namespace Pixels helper, which calls WholePixels with WindowFrame::kMinPixels and kMaxPixels as bounds. So the main window knows the rounding and clamping rules for converting twips, and those rules belong with the placement that supplies the ratio. If placement ever changes how it rounds or bounds values, or where the ratio comes from, this copy would quietly disagree.

I'll give placement a ToPixels(twips) conversion and have SetClientSize call it for all four button values. Then I'll delete the local helper. The conversion has to keep the same WholePixels call with the same min/max bounds, so button positions don't shift by a pixel. Negative or oversized twip values should still clamp exactly as before. I could instead hand the helper a ratio taken from placement, but that still leaves the clamping policy in the window, so that isn't enough.

Once the helper is gone, cmath, limits and core/numeric.h are probably unused here. QScreen and session/trace.h also look unused, and I'll confirm that before dropping them. In EnsureLoaded I'll rename `real` to `atLoad` to say it is the geometry captured when the window loads; the logic stays the same. A test should check that ToPixels matches the old WholePixels result for typical, zero and out-of-range twips at a couple of ratios, and that the start button's geometry is unchanged.